When no chip is connected, or the wiring is broken, an identify run (-i) gives two different misleading reports depending on which way MISO idles. With MISO pulled low it prints only the generic "Can`t read the FLASH mem device / pin`s connection is wrong" error. With MISO pulled high it reports a chip with id 0xFFFF that is not in flash_db.cfg and has no SFDP signature. Both cases should say plainly that no chip answers, which idle level every id byte read (0x00 or 0xFF), and that the user should check the wiring, the board's power and the cable.

Today the identify path handles the two idle levels differently. An all-0x00 answer already stops with the "Can`t read the FLASH mem device!" error and the hint about pin connection. An all-0xFF answer is taken as a real id. The tool then looks it up in flash_db.cfg, finds nothing and falls through to the SFDP probe, which fails with a missing "SFDP" signature. That reads like an unknown chip, not a missing one.

The fix is to recognise the no-chip pattern from the ids themselves. I plan a no_chip test on ChipIds that is true when mnf, jedec and ext are all 0x00/0x0000 or all 0xFF/0xFFFF. When it holds, the run stops before the database scan. It keeps the existing "Can`t read" and "pin`s connection is wrong" lines and adds one line: "No chip answers (every id byte reads 0x00|0xFF): check the wiring, the board's power and the cable."

Mixed patterns still go through the normal lookup, so a chip with extid 0x00FF is unaffected. I considered adding a flash_db.cfg record for 0xFF ids, but that would confuse the database's meaning, so I am not doing it. The existing failure test already checks exit status 255 with the adapter off. I am changing both miso_low and miso_high cases to share one expected message, built by a small helper lambda that takes the level string. That pins down the symmetry of the two cases and the exact wording.